The logon sequence that Authenticator::Open runs (ticket, this session's credentials, the keyring, guest, then the login dialog) sits in one long function built from nested lambdas that capture nearly everything by reference. It is hard to follow which step ends the attempts and which lets the next one run, and hard to change one step without touching the others. I want each step to stand on its own and read in order. The order, which credentials are held back, the refusal bookkeeping, the dialog checks and the results must all stay exactly as they are.

Today Open builds a LoginRequest, hooks a Report destructor onto it so the caller learns through heldBack whether a login was held back, and tries the Kerberos ticket when there is one. It also defines holdBack before the ticket, and tryPassword and trySession after it, as lambdas. tryPassword returns a bool that means "the attempts are over" and writes the error through an int pointer. The keyring step, the anonymous attempt and the dialog loop follow inline. The same rule, that success or any error other than a refusal ends things and a refusal moves on, is written three times in slightly different forms: inside tryPassword, in the anonymous line, and in how the dialog reacts to tryPassword.

I want that rule stated once, as a small helper that turns an error into an optional result: 0 or any error that does not need credentials ends the attempts, and a refusal gives nothing. Each step then returns std::optional<int>, and Open becomes a short chain: ticket, TrySession, TryKeyring, the guest attempt, AskUser. One trap is worth spelling out. An optional holding 0 means "over, success", so every caller has to test has_value and never *over. The if-with-initializer form does exactly that.

The steps share the host, the key from KeyForHost, the resolved address, the attempt callback and the request that the dialog will see, and that request gathers held-back users along the way. Passing these around one by one would make long parameter lists, so I bundle them into a private Call struct, declared in the header and defined in this file. Call keeps references to host, where and attempt, which live as long as Open, and its own copy of the key. The Report guard now has to bind to call.request, so Call must be built before report. Holding back and checking the dialog's answer for being too long or containing a NUL touch no members, so they can go into an anonymous namespace as free functions. The steps that use mutex_, storeMutex_, session_ or staleSaved_ become private members. Keeping what the dialog gave, with the optional save to the keyring, becomes Keep. In Keep, staleSaved_ is still cleared only when the save succeeded.

The edge cases have to keep their current behaviour. TrySession still copies the entry and takes mutex_ only after the attempt. It only binds the entry to where on success, or erases it after a refusal, when the stored user and password still match, so credentials another thread put in the meantime stay. TryKeyring still skips keys marked stale or a missing store. On success it moves the saved credentials into the session bound to where, and on a refusal it marks the key stale. AskUser still returns EACCES when there is no prompt or the user cancels, and retries TrySession under dialogMutex_. It keeps the kTooLong check ahead of the NUL check and still sets kWrongCredentials after a refusal, for up to kMaxDialogTries tries.

Outside this file only the header needs to change, for the Call declaration and the new private members. Nothing public changes, so callers of Open should be unaffected, though the whole project still needs to build to confirm it.

Tests should pin down the order of attempts and where it stops. A non-refusal error from session credentials must end Open with that error. A success with an optional holding 0 must return 0 and not fall through. A refused keyring entry must not be offered again for the same key. Credentials bound to another address must fill the dialog's user and set heldBack. A refused session entry must be erased unless it was replaced in the meantime. Dialog answers that are too long or contain a NUL must be asked again with the right reason, and must never be attempted.